The cut-download test only covers plain FTP. When a download over a TLS-protected data connection is cut short, we don't check that the client keeps the partially received local file and tells the user why. Over TLS the reason the user sees should differ when the server just closes the socket. The message should say that the data connection ended without the TLS close_notify, instead of giving a byte count. A plain reset should still read as a connection reset. Both TLS cases need covering so regressions in the encrypted path are caught.

The test loops over hostile server modes: retr-reset, retr-close and retr-close-unsized. For each one it opens a ClientWindow on the FTP port, writes a local good.txt, downloads from /dl, and compares the cause shown against an expected string. All of this runs without TLS. I want each case to carry a tls flag so the same loop can also drive an encrypted session. For TLS I add retr-reset, expecting the same "Connection reset by peer (#10054)", and retr-close, expecting "Datenverbindung ohne TLS-Abschluss (close_notify) beendet". A socket close without close_notify is the signal the client can detect under TLS, so that is the message to pin down.

To open with TLS I pass an extra setting, SSLType=1, through w.open's later parameters. I assume the existing overload accepts a bool and a list of settings, and that still needs a check. Opening in TLS mode alone proves nothing. A silent fallback to plain data connections would make the test meaningless, so right after opening I assert that engine->connection().MainClient()->DataTls() is true. On failure I print protocolText() so the negotiation can be read. That call needs the SslFtpClient header included.

SCOPED_TRACE currently names only the mode. Modes now repeat between plain and TLS, so I append " tls" or " plain" to tell failures apart. The hostile server probably also has to handle AUTH TLS, PROT P and certificate acceptance. That belongs to the server helper, which I still need to look at. I leave the unsized mode plain-only.